When a script keeps failing, for example an event that errors every frame or a loop that never ends, the error log grows without limit. The in-memory list of lines keeps growing, the log file on disk keeps growing, and a single very long message is stored at full length. The log should stay bounded. Identical consecutive lines should be collapsed into a count. Both the list and the file should stop at a fixed size, with a closing note saying that later errors were left out. Each line should be cut to a maximum length without splitting a double-byte character. The error flag must still be set.

Today `LogError` appends every line to the list returned by `ErrorLines()` and writes it to the log file. It sets `ErrorFlag` even when the file cannot be written. There is no upper limit anywhere. One existing test relies on this: it runs an `OnFrameEvent` loop and checks that more than 1000 `[ERROR]:` lines piled up. A runaway script can therefore use up memory and disk just by failing. I want two named limits, `kMaxErrorLogLines` for the number of lines and `kMaxErrorLogLineBytes` for the length of one line. That way the tests and the other suites can refer to the bounds instead of hard-coding numbers.

I plan to keep repeats readable rather than dropping them silently. The first three identical lines are stored as they are. Further repeats are only counted, and the count is written out as a note when a different line arrives. Ten "same" lines followed by "other" should therefore give three copies, one note for the remaining seven, then "other". The cap works like this: once the list reaches one line below `kMaxErrorLogLines`, one final note is written and nothing more goes into the list or the file. The file must end with exactly as many newlines as the list has lines. I also need to decide whether a pending repeat count is flushed when the cap is reached or when the log is cleared; that still needs a look.

Lines are cut by bytes, and the prefix counts toward the limit. The cut has to step back over a lead byte so that a double-byte character is never split. The test logs 3000 two-byte characters and expects exactly `kMaxErrorLogLineBytes` bytes, so I need to check that the limit, with the 8-byte prefix included, lands on a character boundary. The frame-event test should then expect exactly `kMaxErrorLogLines` lines instead of more than 1000.